The shop list's window jumps to the cursor whenever the cursor falls outside it, even when the window still shows part of the list. When another page or a key held in a longer tab leaves the window somewhere, the view snaps around unexpectedly. A window that still shows some of the list should stay where it is. Only a window that shows none of the list should be brought back.

Right now `UpdateShopPage` clamps `shopCursor` into 0..`SHOP_LIST_SLOTS - 1`. It then calls `KeepCursorInView(m.shopCursor, VISIBLE_ROWS)`, which pulls `listTop` to wherever the cursor is. That call knows nothing about how many offers the list actually holds. So a cursor of 60, clamped to 54, drags the window from 0 to 47. A window at 6 over a two-offer list is moved to 1, following the cursor rather than the list. I'll count the offers with `HoldsOffer` and hand that count to a list-aware `KeepListInView`. That keeps the window whenever it shows any offer from a top of 0 or more, and pulls it back otherwise. The level-up page has the same problem, so it gets the same treatment, with entries counted through `LevelUpItem`.

The existing shop cases change to match. The window at 6 now returns to 0, probably clamped against the list's end rather than following cursor 1. The clamped cursor of 54 leaves the window at 0. I'll add a window at 1 that stays put. I'll also add cursor 20 with window 13, as a held key in a longer tab leaves it, and expect both to be kept. Whether 13 counts as showing part of the list depends on what `HoldsOffer` counts in that setup, which still needs a look. The position after a down press must stay the same in every case.